When the mouse goes elsewhere in the middle of a rubber-band zoom on the plot, the inverted band frame can stay drawn and the gesture stays half-alive. This happens when another window is activated, a popup opens, or the plot is hidden or disabled. A late release can then zoom, or the next drag can start from a stale press. Any such loss should end the band cleanly: no frame left on screen, view unchanged, no notification, and the next drag zooming from its own press.

Today the view only ends a band in OnMouseMove, and only when a move arrives without the zoom button held. That catches a release missed outside the window, but Qt sends no release and often no move at all once the mouse has gone elsewhere. Activating another window, a popup grabbing the mouse, or the widget being hidden or disabled all leave m_band_active set with the frame painted. I am adding a virtual OnCaptureLost on CAutoView. It clears the band and invalidates, and does nothing when no band is active. OnMouseMove will call it too, so there is one path. Derived controls with their own drags can override it and chain to this one.

In CAutoCtrl I override event(). Leave, WindowDeactivate, Hide and EnabledChange to disabled call OnCaptureLost, and then everything goes on to QWidget::event. While a button is held, Qt holds back Leave until the release, so a Leave mid-gesture means something took the mouse. One loss may bring several of these events, which is harmless because the call is idempotent. A parameterised test should cover each kind of loss, including a buttonless move under mouse tracking. It should check that the band is gone, that the rendered image matches the one from before, that a later release emits nothing and leaves the range alone, and that a fresh drag zooms from its own press.